When a call to the server takes long, the client simply freezes: the blocking wait dispatches no events, so the application cannot show that it is waiting and the user has no way to stop it. I want the caller to be able to watch calls that are slow, show progress, and give one up. Giving up should drop the connection so the server sees the client leave and rolls back. Separately, the call time-out should fire when the server goes silent, not when a large reply is still arriving steadily but takes longer than the limit.

Today SocketTransport runs each call as one blocking socket wait against a single QDeadlineTimer. The deadline is fixed when the call starts and is only read afterwards, since send and receive take it as const. The reply time-out therefore limits the whole call. A reply that arrives in slow pieces over more than the limit fails with CallTimedOut, even though the server never stopped talking. During the wait no events run, which is intended: no timer or window code can slip into a call. The cost is that nothing can report the wait or end it.

I want an observer that the connection hands down to its transport. While a call waits, the transport cuts its blocking wait into slices and, after each slice, asks the observer whether to keep waiting, passing how long the call has waited so far. The observer needs a second notice when a watched wait ends, so that it can take down whatever it showed. It should only hear about calls that really wait. A reply that comes at once must not reach it at all, which means the first question comes after a short while and not immediately. When the observer declines, the transport closes the socket and throws an error of kind ConnectionLostDuringCall. It should be its own class next to CallTimedOut, so a caller can tell "I gave up" from "it timed out". Closing is the point: the server sees the client go and rolls back what the call began. The Connection then reports disconnected once and is no longer connected.

I could move calls onto a worker thread or make the API asynchronous, but every caller relies on execute and open returning a value. Opening a progress dialog inside the transport would tie the remote layer to widgets. A small interface keeps policy with the application. The watcher may itself let events through, for example to repaint a dialog. That opens a door I must close: an event handler could call back into the same Connection in the middle of the call that waits. So roundTrip refuses, with a std::logic_error, any call that starts while another is in flight. It uses a flag that QScopedValueRollback resets however the call ends.

The silence time-out means the deadline has to move forward each time bytes arrive. Send and receive therefore take a mutable deadline. The default reply timeout should also come from the same default call time-out constant rather than a separate five minutes.

The watcher must be in place before the hello, so connectTo sets it on a new transport in both its socket and carrier forms, and adopt sets it again. setCallWatcher on the Connection passes it to any live transport. sayHello needs a branch for the new error. Giving up on the hello is a CannotConnect with its own message, after closing the transport, just like a hello that times out.

The tests should pin these down. An immediate reply reaches no watcher and ends no wait. A delayed reply is first asked about after a short delay, gets rising wait times, and ends exactly once. Giving up at a threshold throws ConnectionLostDuringCall, emits one disconnected, and the peer sees the client close. A zero threshold on a data call throws the new error, and on the hello gives CannotConnect. A reply sent in three slow thirds, each gap shorter than a one-second time-out but longer in total, still succeeds. A watcher that tries to call the connection during the wait is refused with a non-empty message, while the outer call still returns its result.